There is no way to start the game with its sound off from the command line. Players launching it somewhere quiet have to wait for the title music and then reach for the volume keys. A `--mute` option should start the game silent.

Right now `oku` turns the arguments into a result carrying `yardim`, `surum`, `tam_ekran`, `kayit` and `oynatma`. Nothing in it says "start muted", so the sound side can only go by the saved settings and the volume keys. I want a plain boolean, `sessiz`, that defaults to false and becomes true when `--mute` is given. Like `--fullscreen`, it takes no value, unlike `--record` and `--replay`. The sound control looks like it already takes a boolean alongside the settings, so that is probably where the parsed flag gets passed in. I still need to check that the flag only silences this run and does not overwrite the volume the player saved.

The test should pin two things. `--mute` sets `sessiz`. Another option, here `--fullscreen`, leaves it false, so the default is really off and the flags do not bleed into each other. Help and version handling should stay exactly as they are.